Once a download's thread has started, reporting that it finished still needs memory: the service records it as done by inserting into a map at that moment, and shutting everything down first gathers all downloads into a freshly sized vector. If memory runs out there, a finished download is never handed off, or shutdown fails partway. A download that has started should be able to report its end, and shutdown should complete, without allocating. Any out-of-memory failure should come from StartDownload itself, with nothing left started.

Today StartDownload starts the thread and only then adds the download to `byId`. Finished later calls `done.emplace` from the download's own thread, which allocates a map node. A bad_alloc there has no good outcome: the download is marked Done but never listed for hand-off. StopAll has the same weakness. It reserves a `std::vector<Download>` sized to `byId` before it takes anything, and that reservation can throw.

My fix is to allocate every node a download will ever need before its thread starts. A second map, `running`, keyed by start number, gets the entry when the download starts. Finished then moves it with `running.extract` and `done.insert`. That relinks the same node and allocates nothing. Finished also switches from `byId.at` to `find`, so nothing there can throw. In StartDownload, each emplace either succeeds or throws and leaves things unchanged. If a later step fails, I undo the earlier ones, and a thread that won't start rolls back both entries and returns 0. `startCounter` advances only on success.

For StopAll, I mark every download Cancelled and wake its transfer under the lock, so they still wind down side by side. Then I take and discard them one at a time, which needs no container. Because the state now becomes Cancelled before TakeLocked runs, TakeLocked can no longer infer from `State() == Done` which map holds the entry. An `Entry::finished` flag records that instead. Tests should check several things: a download that finishes during StopAll leaves nothing behind in either map, a failed Start leaves `byId` and `running` empty, and hand-off order stays by start order.